The chain tests still build their table rows by hand, one column assignment per line: the element number, radii, lengths, end points and the element's code in M. This makes each test long and easy to get wrong, for example a forgotten number column or a radius set at only one end. Other engine tests already describe rows with the shared zolktest::Row helper. The chain tests should be rewritten the same way, with exactly the same table contents and expectations, so they read consistently and are easier to check.

Both chain tests set up rows through raw R(k, kCol...) writes. The first gives straight 1 a parameter and a length before of 80 and direction 0, gives its end X as 100, sets M(1) = 1, and makes element 2 an arc of radius 50 by writing both radius columns, with M(2) = 1. The second sets only the number of row 1, then gives row 2 an end point (0, 100), end direction 0, start (0, 1), length 99, part 30, a rest length of the float 0.11 widened to double, and M(2) = 1. The sibling test files already use zolktest::Row(k) with chained setters, so I am bringing this file into line with them.

Each chain has to write exactly what the old lines wrote. I am relying on Row(k) writing k into kColNumber, as the sibling files already assume. Start and End take y before x, matching the old EndY/EndX and StartY/StartX order. Radius sets both radius columns. Code sets M(k). Length writes the length-before column, and Part and Rest write the part and rest columns. The rest value must still go through static_cast<double>(0.11f), because the test relies on that exact value. Nothing here tells me whether Row(k) clears the row first. That would only matter if a setter ran after a direct write to the same row, and here every direct write comes after the chain.

I leave two writes as plain statements: R(1, kColEndX) = 100, which carries its own comment, and M(1) = 1 in the first test. A using-declaration for zolktest::Row is needed, and I probably need to check that every setter I use exists in the helper. The expectations stay as they are. The tests should still pass unchanged, which confirms that the builder fills in the same table.